The `settings` command prints text settings exactly as they are stored. A value that contains a tab or other control character therefore spills raw into the name=value listing. A matching `--set` has no way to enter such a character. Text settings should be shown on one line, escaped the same way `dump` escapes them. The same escaped form should be accepted by `--set`, so that listing a value and setting it back round-trips cleanly.

Right now PrintText formats every setting with ShowAsText and prints it as is. Apply passes the user's string straight to CommitFromText. For Kind::Text that means a stored tab or newline breaks the one-line-per-setting output. It also means a shell argument like `Свечи\tNGK` is stored with a literal backslash and t. The dump side already has EscapeText and UnescapeText in device/field_paths.h. I'd rather reuse those than write a second escaper, so that both tools agree on the format.

I'll escape only when s->kind is Kind::Text. Numeric, colour and menu-list values must stay untouched, because the hot-menu test matches `sgHotMenu1=TripJournMenu, InitTripParamsMenu` literally. Apply unescapes before CommitFromText, so CommitFromText sees the real text. The range and visibility annotations stay after the value. The test should set eCandleCntK to `Свечи\tNGK` and check that the Service record's CandleCntKText holds a real tab. It should then check that a full `settings` listing prints `eCandleCntK=Свечи\tNGK` escaped. I'd drop `--page` there so the text setting appears, since it probably isn't on the Дисплей page.